The replay mode is kept as free-form text ("Test", "Single", "Repeat") and compared against string literals in several places. A misspelled mode compiles without complaint and silently falls through every branch. The mode should be limited to a fixed set of named values, so a bad mode is caught at build time and the three kinds are plainly listed.

Right now `replayMode` is a string. `advanceReplay` checks it against "Test" to handle the dry run of a load, and against "Single" (or `practising()`) to decide whether to jump back to `first - 1` with a step of 1. `PlayMode_Click` switches between "Single" and "Repeat", treating an empty value like "Single", and sets the matching picture. Nothing stops a typo such as "Repeet" from matching no branch at all. I'm moving the comparisons and assignments to named values: `ReplayMode::Test`, `ReplayMode::Single` and `ReplayMode::Repeat`. The control flow, including the order of the checks in `PlayMode_Click`, stays as it is.

One catch is that `PlayMode_Click` still calls `replayMode.empty()`. A plain enum has no such member, so whatever type holds the mode has to keep supporting an "unset" state. Otherwise I need to replace that check with an explicit unset value, and I have to decide which. Every other place that assigns or reads `replayMode`, including where the mode becomes "Test" during a load, probably compares strings too and needs the same conversion. A test should confirm that clicking from unset goes to Repeat, that Repeat and Single alternate, and that Test mode resets the position to 0 at `replayEnd`.